When a window showing a long list lays itself out again, which the preview does at every resize, it asks the grid for the widest text width of the same columns over and over, and the grid measures every cell anew each time. Those answers should be reused until something that affects them changes: a cell's text, rows added, removed or reordered, a cell's style, or the font. After any such change the width must be exactly what a freshly filled grid would measure.

MaxTextColWidths is going to answer from the widths it measured last, keyed by column, and forget them when the grid's font or its resolve mask differs. Only uncapped measurements are exact, so only those get stored, but a stored width still answers a capped question. What worries me is invalidation. Text reaches the cells along many paths: setData from an edit, SetTextMatrix through cellChanged, refills through reset, AddRow and AddRows through rowsAppended or rowsInserted, removal through rowRemoved, and sorts and column moves probably through layoutChange. The model class already funnels every one of these but setData through a small set of helpers that wrap the begin/end signals. Clearing the cache in each helper, plus in setData before the dataChanged emit, covers them all without hunting down each public mutator. Style changes don't pass through those helpers, so styleRef has to clear the cache too, because a bold cell or a cell's own font measures wider.

The test should build a grid, measure it once so the cache is filled, apply one change, and compare both MaxTextColWidths and MaxTextColWidth against a second grid filled the same way and changed the same way, measuring afresh. It needs to cover every path: edit, caption, append, remove, refill, clear, move, bold, cell font, grid font, fixed rows, SetRows and Sort.